The shared test-support header still carries a root-only helper that forks a child, drops it to another account and hands its helper connection back over a socket pair. Its only user is the server test for evicting the busiest account when every connection slot is taken, and that test is being dropped. Once it goes, the helper and the system headers it alone needs are dead weight included by every test. I want the header to keep only what the remaining tests use, so the suite builds cleanly and nothing fork-based or root-only is left behind.

Today `connectAs` opens an AF_UNIX socket pair and forks. The child clears its supplementary groups and sets its real, effective and saved gid and uid to the requested account. If that works, it connects to the helper socket. It then sends a single byte, with the new descriptor attached through SCM_RIGHTS when there is one. The parent receives that byte with MSG_CMSG_CLOEXEC, copies the descriptor out of the control message, closes its end and reaps the child. It returns the descriptor, or -1 when anything failed. All of this only works as root, which is why its caller checked `geteuid()` and skipped otherwise.

That caller, `WhenEveryConnectionIsTakenTheAccountHoldingMostMakesRoom`, is being removed from the server tests. So I'm removing `connectAs` rather than leaving it for some later test. It is a fairly large forking routine in a header, and keeping it unused only invites stale code. If a later test needs a connection made as another account, it can bring the helper back together with the test that uses it.

With the function gone, three includes lose their reason to be there: `grp.h` for `setgroups`, `sys/wait.h` for `waitpid`, and `cstring` for `std::memcpy`. I'll drop all three. Before I do, I need to confirm that nothing else left in the header uses `memcpy`, `strerror` or another `cstring` function. I also want to check that no test file was relying on this header to pull those in transitively, for example for `waitpid`. `poll.h`, `sys/socket.h` and `unistd.h` stay, since `rawExchange`, `connectToHelper` and the polling waits probably still use them. The same clean-up is happening in the other test files: helpers like `openFilesLimit` and `honestP99` go away, along with the includes only they needed.

No new test comes with this. What has to hold is that a search finds no remaining caller of `testing::connectAs`, and that every test target still compiles without the removed includes. The server and load tests should still pass, and run the same way with or without root, now that nothing in this header forks or changes identity.